The delta stager and the full-archive installer each carry their own code for closing an archive and reading one entry to its end. The two copies check things differently. The delta side packs a read failure, a size that differs from the header, and any close failure into a few coarse messages, and it reports every close failure as a CRC mismatch. I want both paths to read archive entries the same way, with the same size and CRC checks and the same wording for each kind of failure. A damaged delta should then be diagnosed as precisely as a damaged full archive.

In the delta code, ReadMember resizes a string to the header's uncompressed size and fills it in reads of at most 1 MiB. It then reads one probe byte past the end to catch an entry that holds more than its header says. After that it closes the entry and maps the outcome to "damaged member", "member size differs from its header" or "member CRC mismatch". Any non-OK return from unzCloseCurrentFile becomes "CRC mismatch", even when it is some other error. The installer code already has a better routine, ReadEntry. It streams the entry through a caller's buffer into a sink and stops once the total passes the expected size. It reports a short read as "truncated data" and tells UNZ_CRCERROR apart from other close errors. Both files also define the same ArchiveCloser and ArchiveHandle.

I'll move ReadEntry and ArchiveHandle into a shared unzip header and delete the installer's private copies. The delta side then includes that header and uses unzip::ArchiveHandle in StageDelta. I prefer this to patching the delta's probe logic: the checks live in one place and both paths produce the same messages. ReadMember keeps its size cap and its bad_alloc guard, but it now only reserves capacity. A 64 KiB block buffer feeds a sink that appends to the string and always returns true, so the sink-failure case with an empty problem string cannot happen here. When ReadEntry reports a problem, ReadMember sets *problem to "member: " plus the detail and returns nullopt.

Edge cases. The string can never grow past the reserved size, because ReadEntry checks the running total before it calls the sink. A zero-length member reads nothing and passes as long as the size matches and the close succeeds. The block buffer is allocated outside the try, so a failed allocation there would not become the "not enough memory" note; that is probably acceptable for 64 KiB. The messages callers see change, for example from "member size differs from its header" to "member: truncated data" or "member: more data than the stored size". Anything that matches on the old text still needs a look.

Tests should cover a member larger than its header, a truncated member, a member with a corrupted CRC, an exact-size member, and an empty member. Each should check the new message. Installer tests should still pass unchanged, since that path keeps the same logic.